When the file walk finds a Java executable directly under the filesystem root, such as /bin/java, the recorded candidate home comes out as an empty string. It should be "/". An empty home cannot be verified or used to locate the JVM, so such installs are lost.

In JVMFiles::foundFile the home is taken as the part of the path before the separator that sits in front of the matched executable suffix. That is path.length() minus exe.length() minus 1 characters. For /opt/jdk/bin/java this gives /opt/jdk, which is fine. For /bin/java the separator is the root itself, so the substring is empty. That empty home is then either passed to verify when stopping at the first match, or stored among the candidate homes. I handle this right after the substring is built: if home is empty, I set it to the first character of the path, which is the root. Doing it there covers both the verify path and the recording path. Rewriting the length arithmetic would be more error-prone.

The test should walk several paths against one registered file: a deep one, one right under the root, and /usr/bin/java. It should check that each returns false from foundFile and that exactly one unverified match is recorded. That match should hold three homes in walk order, with "/" for the root case, so ordinary paths are shown to be unchanged.